The entrance monitor draws its clock and the entry result at fixed sizes made for a 1280 x 720 screen. On larger screens, such as 1920 x 1080, the member's name and result look small and are hard to read from the door. Sizes should grow with the screen. An amber or red result should also show why it is not green, for example an expired medical certificate.

Today the result widget's constructor takes only the user, subscription, result, image fetch and parent. The photo box is a fixed photoSize square with a photoRadius corner. The margins and the gap are fixed pixel values, and the name uses the h1 style at its default size. The widget knows nothing about the screen it sits on. The cause is that every size assumes 1280 x 720. I will pass in a scale factor and keep it, so that the photo, its radius, the margins, the spacing and the fonts are all multiplied by it. Reading the size from the screen inside the widget would couple it to its host. A default of 1 keeps the other callers as they are. The scale goes before parent, so any caller that passes a parent by position probably needs a look.

For the reason, I will join the validation's warnings into one line of text and show it on a pill in the result's colour, hidden when the result is green. The main screen has to work out the scale and pass it to both the clock card and the result. The result also needs accessors for the name text and the reason text, so a test can check them. A parameterized test across 1280x720, 1366x768 and 1920x1080, in light and dark themes, should pin down the clock digit size, the card width, the name and value pixel sizes, and that the reason for an expired certificate is visible.